The PCM gain-scaling entry point, scalePcm, uses terse parameter names (f, gl, gr). A reader has to work out from the body that they mean the wave format and the left and right channel gains. The signature should say plainly what each argument is, so callers and reviewers don't have to dig into the body. The function's behaviour must stay exactly as it is: same early-outs, same unity checks, same buffer lengths passed to each scaling helper.

Today scalePcm takes f, data, bytes, gl and gr. It rejects a null format, a non-PCM formatTag, a null buffer or a non-positive byte count. It then branches on 8-bit versus 16-bit and mono versus stereo. For 8-bit it calls scale8Mono over all bytes or scale8Stereo over bytes / 2 frames, skipping work when the relevant gains equal kUnity. For 16-bit it handles mono with scale16Mono over bytes / 2 samples. For stereo with equal gains it treats the interleaved data as mono over (bytes / 4) * 2 samples, to avoid shuffling. Otherwise it calls scale16Stereo over bytes / 4 frames. The names gl and gr carry the meaning only by convention, so I'm renaming them to leftGain and rightGain, and f to format.

This is a pure rename, not a restructuring. The longer names push several lines past the line-length limit, so I'll rewrap the signature and the two longer return expressions, keeping the "one gain: no shuffling" comment. Every comparison and length expression must stay the same apart from the renamed identifiers. In particular, the (bytes / 4) * 2 rounding must not be simplified to bytes / 2, because that would change how odd trailing bytes are handled. The declaration elsewhere probably needs the same names so the header stays consistent; I still need to check that. Existing tests of the unity short-circuits and of the odd-length 16-bit stereo case should pass unchanged, and that is what I'd rely on to pin the behaviour.